Adding rows from the keyboard in a data grid is slow today. Focus in a grid does not make the Insert key add a row, so a new row can only be started by clicking "+" or by a window-level shortcut that only some windows have. Typing in a fresh row and pressing Tab past its last cell does not save it and open another. Register-style entry should work from the keyboard alone. While the focus is in the grid, Insert should add a row whenever "+" could. Tab past the end of a new, edited row should save it and start the next row.

Right now TDataGrid has no Insert handling of its own. TFormWork already gives Insert a window-wide action that calls appendRow, but other windows, such as the workers list or the product/operations form, get nothing. I'll give the grid a QAction with Qt::Key_Insert in WidgetWithChildrenShortcut context. That way the key reaches only the grid that has focus, which matters on a form with two grids: the operation should be added to the operations grid, not the product grid. The action should be enabled exactly when the navigator's Append button is, so I'll sync it in updateNavigator. That keeps read-only or disabled states matching "+" with no second set of rules. A window like TFormWork, whose own Insert reaches further, needs a way to turn the grid's key off, because two shortcuts on one key would clash. So I'll add a public setter that it calls.

For Tab, TGridView::moveCursor hands MoveNext to nextCell. On the last cell of the last row, nextCell evidently gives back the current index, so nothing happens. I'll add a callback on the view, tabPastLastRow, which the grid answers. Only a dataset in Insert state that has been Modified counts. The grid then calls appendRow and reports success only if the row count grew and the dataset is back in Insert. The view returns the new current index only when the callback is true and the cursor really moved. An untouched new row must not post or spawn anything.

Tests should check several things. Tab on a typed new row saves it and lands on row 4 in Insert. Tab on a blank row saves nothing. Insert in the focused operations grid inserts an operation, not a product. Repeated Insert in the workers grid saves each row before starting the next.